The connection tests exercise the fake server only through hand-tuned setups. Nothing checks that a connection built from default settings, with just host and port filled in, reaches the server, runs a real statement and reports the T-SQL dialect. That is the path the product itself uses.

The neighbouring tests build `connection_` in ways tailored to each scenario, such as counting connects or injecting a "refuse" fault. None of them takes the product's own route: a `ConnectionSettings` with only host and port set, turned into connection text and ODBC text, with the driver keeping its default waits. If anything in that chain drifts, such as default timeouts or how the connection string is formed, the existing tests would probably still pass.

I'm adding a test that fills in only `host` as 127.0.0.1 and `port` from `server_->port()`. It constructs `TADOConnection` from those settings, queues one result on `db_`, and opens `statements::robotHistory()`. The test checks that `RecordCount()` is 1 and that `Dialect()` is `SqlDialect::TSql`. I use a real product statement rather than a trivial select so the query path is the one the product runs. Whether the default waits are short enough for the test suite still needs a look.